Today, undoing back to the model that was solved brings the old results back as if they were current: the out-of-date notice disappears and the force diagrams can be shown again. Redoing the edit then brings the notice back. Results should not come back through undo. After a solve, an undo should drop the results entirely, so nothing stale can be taken for current until the next solve. The test for this behaviour also fails on a bare Xvfb display, because the window loses focus after the solve dialog closes.

At present the out-of-date state follows the undo stack. The test opens and solves a model, edits it, and checks that the notice appears in the title and status bar and that `SetViewMode(CGeometry::ModeForces)` is refused. An undo then clears the notice and makes the forces view available again, and a redo restores the notice. So the solution outlives any edit and becomes "current" again whenever the stack lands on the solved state. I don't trust that. An undo may not restore every field the solver depended on, and a solution that comes and goes with undo and redo is hard to reason about.

I'd rather drop the solution the moment an undo happens after a solve. Making the clean-state tracking more exact would keep the fragile link, so I'm not doing that. After the undo, `CProject().GetSolution()` should be 0, the notice should be empty because there is nothing left to call out of date, and the forces view should be refused. A redo must not bring either the notice or the results back, so the notice stays empty. A fresh solve still leaves the notice empty. The undo handling in the window and project code probably needs to clear the solution and reset the notice. I still need to check exactly where that hook belongs.

There is also a focus problem. The solve's progress dialog takes the focus, and without a window manager under Xvfb it is never handed back, so the key-driven edits in the test would go nowhere. After the first solve I'll call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. I'll also update the comment above the test to describe the new undo behaviour.